Summing pair scores between two groups of offspring for the table-based sib codes (selfed sibs, full sibs, half sibs, maternal half sibs) goes through the general per-pair table accessor for every single pair. That is probably a hot path and pays for the code dispatch and the triangle offset arithmetic each time. I want this accumulation to be cheaper while giving the same values as before, with the same single-precision entries. Because the packed triangles are easy to index wrongly, the change also needs a test that checks these codes against an independent reference. The test must cover both pair orientations and the special table settings.

Right now the group accumulator reaches table codes through a helper, `table_value(code, a, b)`, which takes the member of the first group as `a`. For each pair it switches on the code and calls an accessor such as `prbsspair`. So every one of the na × nb pairs pays for the switch and for a fresh triangle offset. The triangles are also laid out differently. The full-sib, selfed-sib and maternal half-sib tables are stored in rows of the larger offspring. The half-sib table `prbhstri` is stored in rows of the smaller one.

I want to hold one member of the pair fixed in the outer loop and build a small row reader for it once. One reader fits each layout. For the larger-row layout, the partners below x form a contiguous slice starting at `tri_by_larger(1, x) - 1`. For the smaller-row layout, the partners above x form a slice from `tri_by_smaller(x, x + 1, n) - (x + 1)`. The pairs on the other side of the diagonal still fall back to the offset functions. A template then runs the double loop with the outer index drawn from either group. I prefer this to a lookup table of dense rows or to caching the accessor results. It reads the same real4 entries the accessors read, so the values don't change, and it needs no extra memory.

The awkward case is `prbfspairlower == 2`. There the full-sib table holds half sibs in its lower triangle, and (i, j) reads full sibs when i < j and half sibs of (j, i) when i > j. So orientation matters. The reader has to know whether the fixed member takes the first place or the second, and it has to pick between its full-sib reader and its half-sib reader for each partner. The other edge cases need the same care. A member paired with itself has to add 0, because groups can share a member. The lists arrive unsorted. When `prbhstri` was never allocated, the half-sib reader must answer 0, as the accessor does. The accumulator also adds to its output rather than overwriting it.

The test needs an independent reference. It should not reuse `tri_by_larger` or `tri_by_smaller`. Instead it unpacks each triangle into a dense (n+1)×(n+1) array by walking the storage order directly: j = 2..n with i = 1..j-1 for larger rows, and i = 1..n-1 with j = i+1..n for smaller rows. From those arrays it builds the mixed full-sib/half-sib table by hand. With n = 9 and a seeded generator, it takes two unsorted groups that share member 4. For each of codes 1, 7 (with lower set to 1 and to 2), 8 and 10, it runs both loop orders, smaller group first and larger group first, which covers both reading orientations. The expected sum is just the sum of dense entries, with 0 where the two members are the same.

For the never-computed case I move `prbhstri` out, compare against an all-zero table, and move it back afterwards. I start `got` at 1.5 and subtract that afterwards, which pins down the add-to contract. At the end I reset `prbfspairlower` to 1 so later tests see the default. I use `SCOPED_TRACE` so a failure names both the row and the loop order.

Beyond the accumulator itself, codes 3 and 5 stay on their own path and are already covered by the single-code test. The whole-score brute-force test should still pass unchanged, and I still need to check that no other caller depends on the removed per-pair helper.